The gk tool's format command files each define the same private names in their anonymous namespaces: an Options struct, a kSource help text, Build, Dump and Register functions, and a static registrar object. Each file compiles fine alone, but the files cannot share one translation unit, as in a combined or unity-style build, because those names clash there. The same names also make stack traces and searches ambiguous. Every format's private names should be distinct so the files can be compiled together. The commands, their options, help text and behaviour must stay exactly as they are.

In the level command file, the anonymous namespace holds kSource, the long help text passed to gk::AddFormat, and an Options struct shared by every subcommand. It also holds Build, Dump, Check and Run, which take that struct, a Register function that wires up the level command tree, and a gk::FormatRegistrar named registrar that runs Register. The strings, part and pal files follow the same pattern with their own kSource, Options or BuildOptions, CheckOptions, Build, Dump and Register. Anonymous namespaces keep these apart across translation units. They stop doing so when several of these .cpp files are compiled as one unit, which is probably the point of this work. Then kSource, the registrar variable, the struct names and any two functions with identical signatures become redefinitions.

I could wrap each file's contents in its own named namespace. That would change how the helpers are reached and would add nesting for little benefit. Giving each colliding name a format-specific form is more direct and reads better in a debugger. So kSource becomes kLevelSource, Options becomes LevelOptions, Build and Dump become BuildLevel and DumpLevel, Register becomes RegisterLevel, and registrar becomes levelRegistrar. The other files get the same treatment: StringsOptions, kStringsSource, DumpStrings, BuildStrings and RegisterStrings; kPartSource, BuildPart, DumpPart, PartCheckOptions and RegisterPart; PalBuildOptions, BuildPal, DumpPal, kPalSource and RegisterPal. The strings file's header comment names kSource, so it has to follow the rename.

Some names I can leave alone. Check and Run in the level file now take LevelOptions. Check in the part file takes a path and PartCheckOptions. These are distinct overloads, so they no longer clash once the parameter types are unique. Renaming them too would only be cosmetic. The helpers that are unique to one file, such as Stem, EndsInside, TagOrNull and AnnouncedCount, can also stay. However, anything with a generic name that takes only standard types still needs a look across the other format files, because two of them in one unit would collide.

The lambdas handed to Action must call the renamed functions. In the part file, gk::EachSourcePair takes BuildPart as a function pointer. That only works while the name is unambiguous, which the new name guarantees. The strings given to gk::AddFormat and Sub, such as "level", "build" and "dump", and every option name stay as they are, so the command line a user sees does not change. The registrar objects keep registering the same functions at static initialisation, just under new names.

For verification, the most useful check is to compile the format files together in a single unit and confirm nothing is redefined. Alongside that I would confirm that gk level --help, gk strings --help, gk part --help and gk pal --help print the same text as before. A quick build and dump round trip per format would confirm the actions still reach the right functions.